The login dialog and the network/proxy settings dialog keep the "remember password" values, both the login password and the proxy password, only in the local configuration file. Where the desktop offers a keyring, those passwords should be remembered there rather than in the file, and the file should be used only when no keyring is available. Reopening either dialog must still fill in a remembered password and tick its box. Unticking "remember" must forget the password wherever it was kept. Saving one password must not leave the other behind in the file.

Today `CUserLoginDlg::OnCreate` decides whether a password was remembered by checking whether `cfg.Stored(ConfigKey::UserPwd)` (or `ProxyUserPwd`) is non-empty. It then fills the field from `cfg.Text` and ticks the box. On login, step 19 writes `UserPwd` into a `ConfigChanges` with the company, user and carrier, or an empty string if the box is unticked. `SaveLoginProxyPanel` does the same for `ProxyUserPwd`. The proxy branch of `OnBtnLogin` reads `cfg.Text(ConfigKey::ProxyUserPwd)` as the remembered proxy password and falls back to the typed one. Every one of these paths assumes the file is the only place a password lives, so moving passwords into a keyring would leave the dialog blind to them.

The cause is that reading and writing a remembered password is spelled out inline at each site, against the config keys directly. I want one small module that owns the question "where is this password kept". It answers it from the keyring first and from the file when there is no keyring. The dialog then asks it through `RememberedLoginPassword(cfg)` and `RememberedProxyPassword(cfg)`, and stores through `RememberLoginPassword` and `RememberProxyPassword`, which add whatever file edits are needed to the same `ConfigChanges`. I prefer folding those edits into the existing change set over a separate config write. That way the file update stays one `WriteLocalConfig` call, and its failure is still logged as before. The login key is probably scoped by company and user, which is why those go in. The proxy key is scoped by the proxy user.

There is a second concern. When the dialog saves the login, the file may still hold a proxy password written before a keyring was available, and the reverse holds when saving the proxy panel. So the login save also calls `MoveStoredProxyPassword`, and the proxy save calls `MoveStoredLoginPassword`. Whenever we rewrite the file, any password still sitting in it probably migrates to the keyring. The reads in `OnCreate` keep the existing "non-empty means ticked" rule. The proxy fallback in `OnBtnLogin` keeps its trimmed-empty test and only changes where the remembered value comes from.

The edge cases need care. An unticked box still passes an empty string, and the helper must clear both the keyring entry and any file copy; otherwise the password reappears next time. A user or company that changed since the last save may leave an entry under the old name, and that deserves a look in the helper. With no keyring, behaviour should match today's exactly. A keyring that holds nothing while the file holds a password must still fill and tick.

The same pattern lives in `CNetSetLogin`, which fills and saves the proxy password in its own `OnCreate` and `SaveProxySettings`. It needs the identical switch, including moving a leftover login password. Anything else that reads `UserPwd` or `ProxyUserPwd` straight from the config probably needs checking too.

Tests should pin down several behaviours. Opening the login dialog with a keyring-held password fills the field and ticks the box. With no keyring, a file-held password still does. Logging in with the box ticked leaves no password in the file when a keyring exists. Unticking forgets the password in both places. Saving the proxy panel or the network dialog carries a stale login password out of the file, and logging in carries a stale proxy password out. The proxy login path still prefers the remembered password over the typed one.